A game can't be recorded and played back faithfully today. The play screen's key and mouse handlers act directly on the main window, and moving the pointer from code feeds straight back into the mouse handler. I want every input and frame captured while a game runs, so a recorded game can be replayed exactly. The rules and input handling should work against a narrow host interface instead of the whole play screen.

Right now TMain owns the input handlers: FormKeyDown calls PlayClick and Shutdown directly. TurnEnded calls PassTurn. SetCursorPos hands the new position to DXDrawMouseMove as if it were real mouse input. For recording, that is wrong. A move the game makes itself would be written to the recording, and on playback it would happen twice: once from the stream and once when the same code runs again. So SetCursorPos should go through the command-level CommandMouseMove, which just takes the new position. A comment should say it is not an input, because the recorded game repeats the move by itself.

I'm moving the handlers into free functions that take the GameSession and a PlayHost. TMain replaces PointerControl with PlayHost and implements its frame-interval, ambient-loop, shot and leave hooks. The click sound now plays from the commands side, so PlayClick and the kSoundClick constant in this file go away. TurnEnded hands off to a turn hand-over object in place of PassTurn. Shutdown must call the optional recorder's Finish before anything is torn down, and skip it when services_.recorder is null. A test should check two things: a recorded session replays with the same pointer positions, and SetCursorPos is not logged as an input.